The linear transform tests leave the inverse transform weakly pinned. The inverse is only checked to undo the forward transform, never against an independent native form of the inverse. The all-zero case is only checked after a forward-then-inverse round trip, which would still pass if the forward step turned zeros into something else and the inverse turned them back. I want each direction checked on its own: zero words stay zero after the forward transform alone, and the inverse on random words gives what a plain native inverse gives. Failures should say which direction and which word.

The fixture's LinearTransformOfTheLowestBit test runs LinearTransform on four zero words, then InverseLinearTransform, and only then checks that all four are zero. So the zero case is checked only as a round trip. Since both transforms are linear, zero should map to zero in each direction separately. Checking right after the forward call catches a forward step that leaks a constant, even when the inverse cancels it. The check after the inverse stays. The forward check gets its own "forward, word j" message so the two failures can be told apart.

In LinearTransformsMatchTheNativeFormAndUndoEachOther, the forward result is probably already compared with NativeLinearTransform, as the test name suggests. The inverse, though, is only tested by composing it with the forward transform. If the forward matches its native form and the round trip holds, the inverse is in principle determined. Still, a direct comparison pins it without relying on that argument, and it points at the faulty step when something breaks. So I want a NativeInverseLinearTransform that undoes the forward steps in reverse order. It rotates right by 22 and 5, re-applies the two XOR mixes, which undo themselves because their right-hand operands are unchanged at that point, rotates right by 7 and 1, undoes the second pair of mixes, and rotates right by 3 and 13. That needs a small Rotr next to the existing Rotl. Every rotation amount used is between 1 and 31, so the `32 - n` shift is never a full-width shift.

The new comparison goes where the test already applies InverseLinearTransform to a word set equal to Start. I build a native copy of Start's values, run the native inverse on it, and assert each word with a message naming the inverse direction and the word index. After that, the existing forward call must still bring the words back to Start. The test should pin that the kernel's inverse agrees word for word with the native inverse for every random start, and that zero stays zero after the forward transform alone.